Reads from the line are always cut apart by silence. When two telegrams arrive too close together, one read holds both, and they are handled as one. The controller can already frame by content, but the user has no way to choose that in the communication settings dialog, so it cannot be switched on. The dialog should offer a framing choice, "By silence" or "By content", for serial and network lines alike. It should show the stored choice when it opens and hand back whatever the user picks on OK, so close telegrams can be read one by one.

The settings dialog today carries the telegram type, the receive timeout, the port, and the baud rate and frame. The caller fills those public fields, shows the dialog and reads them back after OK. Framing is now stored in CommSettings as "content" or "silence", and the main frame tells the user to choose "By content" when a read holds several telegrams. So the dialog needs a matching control and a public framing field, defaulting to BySilence, which the caller sets before the dialog opens and reads after accept. I add a combo box with the control id kFramingList in the port group, under the frame row. The denied-ports label moves down one row, and the new box goes into the tab order between frameList and OK.

Framing is not a serial-line matter. The frame and baud lists turn off when a network line is picked, but the framing list should stay on for UDP and TCP, since datagrams can arrive just as close together. FillFramingList fills the two entries, with the enum value kept as item data, and selects the stored value through findData. In accept, I write the field back only when an item is selected, so an empty box leaves the field as it was. That matches how the port list is guarded.

The test helper Open gets a framing argument that defaults to BySilence, so existing calls keep working. The tests should pin these things down. The list offers exactly "By silence" and "By content", in that order. The stored ByContent shows as the current text and comes back unchanged on OK. Picking index 0 before OK returns BySilence. In the network-line case, the framing list is still enabled while the frame lists are not.